The check that a page file is stamped with a file's identity now lives in two places. The startup scan that cleans file directories has its own copy, and the page store has another one that works on open descriptors. These can drift apart. The scan should use the page store's stamp rule, so that both decide "stamped" in exactly the same way.

In this file, `scan_file_dir` drops a page file in three cases: it is empty, it is longer than `page_size`, or `stamped_at` rejects it. `stamped_at` is a local helper that reads `kStampAttribute` with `lgetxattr` into a 64-byte buffer and compares the result exactly with `stamp`. The page store's `stamped(fd, stamp)` does the same thing with `fgetxattr`. Only the way the attribute is read differs. If either copy changes, for example the buffer bound or how an error counts, the scan and the read path could disagree about which pages are valid.

I'll have the scan call `page_file_stamped(path, stamp)`, which is declared next to `format_identity` and built on the same comparison as `stamped`. It keeps the path-based `lgetxattr`, so a link is still not followed. A missing, oversized or unreadable attribute still counts as not stamped, and such pages are still removed. Once the local helper is gone, this file no longer needs `<sys/xattr.h>`. A test should probably check that a scan keeps a page stamped with the current identity and removes one that is unstamped or carries another identity's stamp.